The mail tab's pieces live directly on the main window. It exposes the mail page, reader, composer, GMail reader and account one by one, and it holds the mail mode and from-address in the program-wide state. The mail tests reach into those pieces and into the page's public widget members. The setup window hands accounts back through an assignable callback, and the contacts window writes the chosen address into shared state. I want the mail tab to stand as its own unit that owns its page, readers, account and mail state. The tests should still drive the tab as a user would, so the split can't quietly break behaviour.

At present the mail tests get everything from the main window. They call `run.main().mailPage` and use its public widget pointers, such as `setupButton`, `toEdit` and `sendButton`. They read `mailReader()`, `mailComposer()` and `mailAccount()`, and they read and set `state().mailMode` and `state().fromEmail` on the shared state. `MailSetupWindow` passes a saved account out by calling its `sendAccount` member, which the test assigns. The contacts Select button leaves its result in `state().selectedEmailAddress`. This ties the window, the page's internals and the global state together, and that coupling is what I want to undo.

The mail tab becomes one object that the main window returns through `mailTab()`. It offers `page()`, `reader()`, `composer()`, `gmail()`, `account()` and its own `state()`. In that mail state the mode field is simply `mode`, alongside `fromEmail` and `useGmail`. Some things stay on the main window, and the tests still use them there: `state().useDefaultRecipients`, `tables()` and `statusText()`. I considered keeping the page's widgets public and only moving the owner. That would still leave the tests welded to member names I want free to change. So the tests look widgets up by object name through a small shared helper, `control<T>(parent, name)`. Because the helper is a template over widget types, each test file needs the full widget headers, and I pull in `<QtWidgets>`. Every name the tests use has to be set as an object name in the page: setupButton, accountCombo, toEdit, ccEdit, fromEdit, replyButton, sendButton, modeLabel, dateLabel, addAttachmentButton, deleteAttachmentButton, zipCheck, zipPathEdit, messageEdit, addressBookButton, receiveButton, gmailButton, messageList and subjectEdit. I still need to check each one. A missing name should fail loudly, not hand back null and crash later. I need to confirm the helper does that.

The callback and the shared-state write become signals. `MailSetupWindow` emits `accountSendRequested` with the field map. `ContactsWindow` emits `addressChosen` with the address, and the mail tab connects to it to fill the To box. In browsingShowsStoredPasswords I spy on the signal and check that exactly one request fires. I also check that its map carries the account name and the scrambled POP password. In selectAddress the To box must still show the same merged result. I also check that the signal fired once with the typed address, instead of reading `selectedEmailAddress`.

The edge cases to keep are the behavioural ones the tests already guard. Reply on an empty list leaves the mode at Reading. New after Sent returns to Reading and puts today's date in the date label. A blank password in setup keeps the stored one. Choosing an account with blank passwords keeps the previous passwords. Closing Setup resets the log-in type to 1. A refused recipient leaves the draft and the Composing mode in place. The zip double-click still goes through the page's `zipPathDoubleClicked` signal, so that signal stays public on the page.

The same rewrite reaches the other suites. The POP/SMTP end-to-end test and the GMail end-to-end test reach the page through `mailTab().page()`, and the styles test reads the page's `messageListTextColor()` through `mailTab().page()`. The GMail test also assigns `gmail().openUrl`, so that hook stays as it is for now. Program code that used the old accessors or the shared mail fields has to move too. That probably includes the main window's style and grid-colour code and whatever wires Setup and Contacts to the page.

For tests, I mostly keep the existing assertions and change only how they reach the tab. The new checks are the two signal spies. Each asserts a count of one and checks the payload, so a future change can't drop the handoff or fire it twice.